The soak benchmark still drives transfers through the old form's Send Data click handler and judges each one by the form's recorded transfer outcome. The form is being replaced by a window model that no longer records an outcome, so the benchmark has to move too. It should still run thousands of transfers, with every hundredth reply deliberately bad, and count unexpected results. Each result should be judged by the message the user is actually shown. This keeps the benchmark's leak check, growth after transfer 1000, meaningful on the new code.

Today the benchmark loop calls `rig.form().cmdTransfer_Click()`, switching the simulated gauge to `ReplyMode::BadEcho` when `i % 100 == 0`. It compares `rig.form().lastTransferOutcome()` against `TransferOutcome::NotConfirmed` or `Sent`. With the form gone, the tests call `model.sendData()`. The tests no longer assert `lastTransferOutcome`. Nothing equivalent exists to read back, so the only observable result is what the user is told.

I'll trigger the transfer with `rig.model().sendData()` and read the last shown message through the rig, probably a small `lastMessage()` accessor that BenchRig needs. Hard-coding "Data has been sent successfully " (with its trailing space) would duplicate text. Instead I'll build the two expected strings once, before the loop, from `gauge::outcomeText(TransferOutcome::Sent)` and `gauge::outcomeText(TransferOutcome::NotConfirmed)`. That means including `transfer/Transfer.h`. I still need to check that `outcomeText` returns exactly the text the model shows; if it doesn't, every transfer counts as unexpected. Building the strings outside the loop also keeps per-iteration allocations out of the memory measurement. The local counter `notConfirmed` would clash with the new string, so it becomes `answeredBadly`, and the printf uses it.

The sweep itself stays as it is: at least 1000 transfers, 10000 by default, gauge packets taken after each send, resident memory sampled at transfer 1000 and at the end. A correct run should report exactly one bad answer per hundred transfers and zero unexpected results.